The header comment that explains how the fill map keeps its pattern has one line that runs well past the width of the rest of the comment. It should be rewrapped to match the surrounding lines, so the file stays consistent and easy to read.

The block comment near the top of this header, just before the include of sparse/ISolver.h, describes how the map stores values, how summed entries keep their values after the entries, and how the map's pattern is compared with the analysed one. The line beginning "and is summed in put order at factorisation" is not wrapped like the others. That leaves one line far longer than the others, and the following lines are wrapped unevenly.

I'll reflow that paragraph only, keeping every word and its meaning exactly as it is, so that no line runs much past the width of the rest of the comment. Rewriting the wording isn't the goal here. Nothing compiles differently, so no test is needed beyond a successful build. A nearby change in another file splits a long bounds condition in mapFill into a named summedEnd value. That is the same kind of line-length tidying and probably belongs alongside this.